Rewrite rules that keep part of the node they replace currently copy that part with a deep clone. Each application therefore costs work in proportion to the size of the kept subtree, and it creates fresh nodes where the existing ones could be reused. The rules involved include buildrel and stacked-operator expansion, and rules that preserve scripts. Kept content should be moved, not copied. The edit and transform test suites should show that moving keeps the tree valid across the cases that exercise it.

Today, rules like BuildrelExpandRule and StackedCommandExpandRule, and replace_with_math_sequence_preserving_scripts, call clone_subtree or append_cloned_math_content on the parts they keep. The originals are then freed along with the host. That is wasted work per node on every application. I'm adding Ast::take, which cuts a node out in constant time. A group child leaves its list, and a node in a single-node slot leaves an empty implicit group behind. I'm also adding append_taken_math_content, which empties an implicit math group's children into a vector and takes any other node whole. I prefer moving to cloning and then dropping, because the host is discarded anyway.

Moving breaks assumptions that cloning hid. Moved nodes may be detached roots whose "known outside" cache entries are stale. So replace_with_math_sequence must check for cycles before its first mutation and then insert through insert_checked_child. The tests need two edit cases on the checker-backed edit suite: taking a slot's content out of \frac{a+b}{c_d}, and taking an implicit group's children. They also need a transform case that mixes scripted wrappers, \int\limits, substack in pmatrix, nested physics commands, \pdv with three arguments and \eqalignno. That combination probably pushes several moving rules through the fixed point together.